The dialog emulation tells a dialog procedure less than Windows does. An edit box sends only EN_CHANGE. It never sends EN_SETFOCUS or EN_KILLFOCUS, never sends EN_UPDATE before a change, and never sends EN_MAXTEXT when typing runs into the length limit. Tab and Shift+Tab are not reported as WM_NEXTDLGCTL. Programs also have no way to walk a dialog's controls in order. Ported dialog procedures that react to these notifications, or that enumerate their controls, behave differently here than they do on Windows. The emulation should send the same messages, in the same order, and let programs enumerate a running dialog's controls in template order.

Right now the edit control's changed() notifies only EN_CHANGE. When the limit cuts typed text, replace_selection quietly drops what does not fit and returns false if nothing remains, so the dialog hears nothing at all. There is a second mismatch: default_look_button sends DM_GETDEFID to the dialog every time it works out which button looks default and no focused button decides it. That means a program's procedure is asked during redraws, but Windows asks only when Enter needs the answer. Finally, the header declares GetDlgItem and GetDlgCtrlID but has no way to step through the controls.

I am adding the message and notification constants to this header: WM_NEXTDLGCTL, EN_SETFOCUS, EN_KILLFOCUS, EN_UPDATE, EN_MAXTEXT, and GW_CHILD, GW_HWNDNEXT and GW_HWNDPREV. I am also declaring GetWindow. It walks a running dialog's controls in template order, which is the Z order on Windows, and returns NULL at either end, for other relations, and for top-level windows, which have no children here. I am not adding a general window tree because the dialog already keeps its controls in a vector. The default-button lookup moves into a default_button_id helper, so the drawing code stops sending DM_GETDEFID and the DM_GETDEFID case uses the same helper. In the edit box, EN_UPDATE goes before EN_CHANGE. A cut sends EN_MAXTEXT and still counts as a change, as it does on Windows.

Each notification can run program code that destroys the control or the dialog. So after each one I look the control up again with find_control before sending the next, and destroy_dialog looks the dialog up again after it sends WM_KILLFOCUS to the focused control. That kill-focus has to happen while the dialog still exists, so the procedure receives EN_KILLFOCUS. Tests should check that GetWindow's order matches the template for each dialog. IDC_STATIC appears as 65535 because a DIALOG template keeps only 16 bits of an identifier. Tests should also log the exact notification sequence for typing, for exceeding the limit, for Tab and Shift+Tab, and for Enter, with DM_GETDEFID appearing only on Enter.